During a career race, meeting one of the event's objectives gives no feedback on screen. The player only finds out afterwards, in the results. The game has a card sprite meant for announcing objectives, but the score pop-up currently uses that same sprite.

I want each objective met during a race to pop up over the HUD with its text, once per race. The score burst should use its own sprite.

It also has to be proven end to end that objectives met in a career race are saved for that event and added to the completed count.

The objective check already runs every race frame. `StateMachine::epilogue` calls `ObjectiveSetup::checkRaceObjectives` while the race isn't over, and that call stores each objective's result in the per-race flags. At results, `updateObjectives` runs once and sets `objectivesFinal`. Nothing in between tells the player that an objective was met. `RaceView::showScorePopup` takes `LoadStatics::anim25`, but sprite 25 is the objective card. So before the card can be used for objectives, the score burst has to move to `anim21`.

I'll add a per-frame step that runs right after the check, inside the same not-race-over branch. It looks for the first objective that is shown, flagged new and still active, and does three things with it. It places the card at a fixed corner, restarts its animation, and clears the objective's active bit so it isn't announced again this race. Then it hands the text to `setHudBannerText`, so the HUD advances and draws the card as its banner. That also pauses it with the race's menus.

I prefer this to drawing a separate overlay because it reuses the banner machinery. The one-at-a-time rule falls out naturally: if `RaceView::hudBanner` is still playing, the step returns and the objective waits for a later frame.

There are several edge cases:
- A banner whose sprite was dropped with the race's sprites must not block announcements forever, so I only wait when it has a sprite and isn't finished.
- The loop bound is the minimum of `Objective::kCount` and the three array counts, so a short array can't be overrun.
- Entries whose class id isn't an objective are skipped.
- Only the six tiered objectives carry `descriptionText`; the rest fall back to `shortText`.
- Missing arrays or a missing popup sprite simply return.

The test has to pin down the save side through a real run. I'll take a fresh record from an "exit" play and write a completed count of 112 big-endian at offset 299, with no objective flags set, so that event 11 on the second track is open. Then I run the "career-objectives" script for 3100 frames and expect a clean run with a fixed state path. I'll check these things:
- Event 11's twelve flags, starting at offset 143, are each 0 or 1.
- At least one of them is set, since finishing without a fall meets the no-fall objective.
- Every other event's flags stay zero.
- The saved count equals 112 plus the number met.

The pop-up itself isn't visible in the save. The test still guards that adding the announcement doesn't disturb the recorded results or the state path.